Reading the rendered output back is slow for a large photo. The preview after a render, writing a QPX archive and opening a QPX all read the output bitmap through a general picture decoder, and that read is a visible part of the wait on a camera-sized picture. These paths should read the program's own 24-bit output bitmap much faster and still give the same errors for a cut or unreadable file. The workflow benchmark should measure the loader the commands actually use, and it should stop carrying its own copy of the scratch-folder and control-registration setup that other benchmarks need too.

The workflow benchmark times each stage of open, preview and create on a 6000 by 4000 JPEG. It reads the output back with workflow::loadOutputPicture in three places: the preview-load stage of BM_RoadStages, the load step of BM_CreateQpx, and the display-scaling part of BM_OpenAndPreviewInTheWindow. Its Setup builds its own QTemporaryDir with a temp subfolder, a services() factory with scripted dialogs, a settings file and a message sink, and a local seconds() helper. BM_CreateQpx sets XDG_CONFIG_HOME and runs regsvr on libqpxctrl.so inline.

The slow step is the read-back. The output is always the 24-bit bitmap the program itself writes, yet every caller decodes it with a general decoder. I am adding platform::loadBmp24Picture next to loadPicture. It parses the header with bmp24::parseHeader and reads the rows, which are stored bottom-up, through bmp24::RowReader straight into a QImage::Format_BGR888. That format is also the one toBgr888 produces. Anything the header check rejects goes to loadPicture. This covers a missing file, an unparsable header, a non-positive size, or a side over kMaxPictureSide, and each keeps loadPicture's own message. A short or failing row read throws RuntimeError with kInvalidPicture, naming the file as cut off. A null QImage after allocation throws kOutOfMemory.

I am putting it in platform rather than keeping a workflow-level loadOutputPicture. The QPX control's OpenQPX reads its extracted bitmap the same way, and it lives below workflow. So renderPreview, createPicture and OpenQPX all switch to the platform function, and the workflow header goes away. This file has to follow: it drops the outputpicture.h include and calls platform::loadBmp24Picture wherever it loaded the output. That way the timings are those of the real path.

While I am here, I move the scratch setup into a shared bench::WindowScratch in bench/workflow/scratch.h. Setup keeps only the photo path and the JPEG it writes, and it derives from that base for dir. The base probably also supplies the temp folder, the services factory that other benchmarks in this file still call, and registerQpxControl(), which replaces the inline environment change and regsvr call. seconds comes in through a using of bench::seconds. I still need to check that the base creates the temp folder, since Setup no longer calls mkpath itself. I also need to check that services() keeps the same settings file and message handling, so the benchmarks behave as before.

On edge cases, the fast path must produce the same pixels as the old decoder for the renderer's output. The bottom-up row order is the obvious trap. The result being BGR888 matters for SaveQPX and for the views' scaling, and both now receive it. A file cut midway has to surface as a RuntimeError and not as a half-filled picture. renderPreview relies on that to clear the preview, and OpenQPX wraps it into its own archive message.

For tests, I want loadBmp24Picture compared pixel for pixel against loadPicture on a bitmap from savePictureBmp24, including an odd width so row padding is exercised. A truncated file should throw kInvalidPicture. Non-24-bit or foreign files, and oversized headers, should fall through to loadPicture's behaviour. The benchmark itself only needs to build and run its three stages with the shared scratch base.